Building the sources with several .cpp files merged into one translation unit fails: helpers, constants and small structs that each file keeps private in an anonymous namespace end up with the same names and clash. This affects the OAuth2 authorization server file, the OAuth2 records and provider files, the SignalR negotiation reader and the Binance REST file. The merged build should compile cleanly while the separate build keeps working. Nothing that clients receive, such as error codes, descriptions or token JSON, should change.

This file keeps its OAuth2 strings in an anonymous namespace. Among them are kInvalidRequest ("invalid_request") and kNoCode ("The code is missing."). A namespace-scope struct TTokenAnswer writes the RFC 6749 5.1 token answer, escaping each string member through vrxJSONEscape. That works while each .cpp is its own translation unit. Once files are concatenated for a merged build, the anonymous namespaces of all of them become one, and identical names collide.

The names at risk are generic. "invalid_request" and "the code is missing" are what any OAuth2 code would call its constants, so the client-side OAuth2 code probably defines the same names. A struct describing a token answer is just as likely to exist on the side that parses such answers. Other files have the same kind of clash: kSecondsPerDay is defined separately in the records file and the provider file, and MemberText and AddIf are generic enough to collide too.

For the constants and helpers I give each one a name tied to its file: kServerInvalidRequest and kServerNoCode here, kRecordsSecondsPerDay and kProviderSecondsPerDay, NegotiateMemberText, AddSpotIf. One alternative is a shared header holding a single kSecondsPerDay or "invalid_request". That would couple unrelated modules, and the description texts may differ between files. The other alternative is to leave these files out of the merged build, which gives up the benefit for some of the largest files. TTokenAnswer is different. It belongs only to the token grant, so instead of renaming it I nest it inside TvrxHTTPComponentServer_OAuth2::TTokenGrant. That scopes it to the class without inventing a prefix. Its members and its JSON() output stay exactly as they are.

Nesting has a consequence I still need to check. Wherever TTokenAnswer is named outside TTokenGrant, the name must now be qualified as TTokenGrant::TTokenAnswer or reached from inside the class scope. I also have to catch every use of the two renamed constants. They appear in the 405 answer for a token request that is not a POST, and in the refusals in DoAuthorize: field too long, method not S256, bad challenge, public client without a challenge. They also appear in the repeat sign-in redirect in DoSignIn, in the form and credential checks in DoToken, and in the missing-code and missing-refresh-token branches of the two grant handlers. Any use I miss fails to compile, so the compiler will find them. The other constants in this file, such as kInvalidClient, kInvalidGrant, kInvalidScope and kSignInRefused, could collide as well; they need a look against the other files in the same merged unit.

Edge cases are few, because this is a naming change only. The string values stay byte-identical, so wire behaviour is the same: the error field, the descriptions, the Allow: POST header and the redirect query fields. The ExpiresIn arithmetic in the records file keeps the same 86400.0 constant and the same half-millisecond rounding, and the lifetime checks in the provider keep the same 86400.0 divisor.

Tests should pin two things. First, both the per-file build and the merged build compile. Second, responses do not change: a GET to the token endpoint still answers 405 with "invalid_request" and Allow: POST; an authorization_code grant without a code still yields invalid_request with "The code is missing."; and a successful grant still produces the same token JSON, with token_type Bearer, expires_in, and refresh_token and scope only when they are non-empty.